Demo recordings and replays seed the C library's shared random generator, and warping, flung actors and the victory screen draw from it. Anything else in the program that uses std::rand can throw a replay off its recorded course. Gameplay randomness should come from a source the game owns, so that demos replay faithfully.

Right now warpPlayer draws a column with std::rand() % mazeColumns and a row with std::rand() % mazeRows, up to warpMaxDraws times. The recorder and player both call std::srand with the demo seed. That state is global to the C runtime, and any other caller can advance it. Its sequence also depends on the platform's libc, so a recorded demo may not replay the same way somewhere else. I'll put these draws on a game-owned generator with its own seed function, and switch the recorder, the replayer, Actor::drawFlung and FrontEnd::runVictory over to it as well. Switching only some call sites would leave two streams that drift apart.

The per-draw order has to stay the same: the column before the row here, and the row before the column in the victory text. The existing count of two draws per attempt has to hold too. The modulo use also needs values that are never negative. Each file drops <cstdlib> once it no longer uses it. The player-control test should reseed with the new function and check that a warp with nowhere to land consumes exactly 2 * warpMaxDraws values and changes nothing.